The palette and object-inspector windows of the designer have two problems. Hover tool tips on their buttons, such as the palette's "Button" or the inspector's "Delete Object", should appear while the design window has focus, and hovering should not take focus away from the design window. Both windows should also behave as real tool windows. They should carry no system menu, minimise, maximise or close buttons. Closing one should only hide it, and its menu command ("Too1", "Objector1") should bring it back.

The palette and inspector are floating helpers beside the design window. Tool tips on a widget normally need the widget's window to be active. Here the design window keeps focus while the user works, so hints over the palette buttons and the inspector's delete button probably never show. The fix has to make hints show for these windows even when they are inactive. Raising or activating them on hover is not the answer, because it would steal focus from the design window the user is working in.

For the window chrome I want a plain Qt::Tool window type with the system-menu, min/max and close button hints cleared. I also want the X11 toolbar net-wm type, so window managers treat them as utility windows. A close from the window manager or a shortcut must still work, but it must only hide the window, and the existing menu commands must show it again. So the close path should accept and hide, never destroy or leave the window in some state the commands cannot restore. Both windows get the same treatment, and it probably belongs in one shared setup.

The tests pin this down. One moves the inspector clear of the design window and activates the design window. It hovers palette button 1 and expects the tip "Button" to be visible, then hovers the delete button and expects "Delete Object". At the end, the design window is still active. A second test checks the window type, flags and attribute on both windows, that close() succeeds and leaves each hidden, and that triggering "Too1" and "Objector1" shows them again.